Exporting text-heavy slides is slower than it should be. When the font manager resolves each character of a text run to a font, it builds a temporary font key for every candidate name and every character. That means a copy of the font name string each time, just to compare it against the stored entries. Font lookup sits in the per-character path of the run pass, so this cost adds up across a whole presentation. The lookup should give exactly the same fonts and fallback behaviour as today, without that per-character copy.

Today FindFontForChar walks the run's candidate names and calls FindOrCreateFont with a brace-built key {name, bold, italic}. FindFontByKind does the same for each name from the global font table. Both end up constructing a FontKey, which copies the std::wstring name, for every character of every run, and again for every name tried before one matches. FindOrCreateFont then compares each stored entry's key against it with entry.key != key. The only place the key really has to exist as an object is when a new entry is pushed onto m_entries. Everywhere else it only needs to be compared or passed to SwfFont::Create.

My plan is a private overload of FindOrCreateFont that takes the name by const reference plus the bold and italic flags, and does the real work. The existing FontKey overload stays and just forwards key.name, key.bold and key.italic, so any caller that already holds a key keeps working unchanged. Both call sites in this file switch to the new overload. In the entry loop I compare the parts directly. I test bold and italic first because they are cheap and cut most mismatches before the string compare. Only when a font is created do I build FontKey{name, bold, italic} for the push_back. I considered a string-view key type, but that would mean changing FontKey and how entries are stored, which is more than this needs.

Behaviour has to stay identical. The order of the three comparisons doesn't affect the result, so the same entries match as before. keyKnown, the stand-by/own choice between fallback and non-fallback fonts, and the "key had its font, cannot show this char" early return are all untouched. One thing to confirm is that FontKey's inequality compares exactly name, bold and italic and nothing else, otherwise the inline check could drift from it. The header also needs the new private declaration. Separately, the run pass is being reworked so that the ASCII and non-ASCII name lists are made lazily and links are asked for once per run, then per character only when the run is linked, but that work is in other files.

For tests, the key properties are these. The same font object comes back for repeated characters with the same name, bold and italic. A different bold or italic flag on the same name gets a separate entry. A key that is already known but lacks a character returns nothing rather than creating a second font. Fallback through FindFontByKind still resolves as it does now.